When every current channel is switched off, an ABF recording or export still starts. It writes no data file, so the voltage is silently lost. Such a start should be refused before anything is written, with a clear reason shown to the user, in the GUI and on the command line alike.

Right now the DataWriter base class has one refusal it knows about before writing: isNameTooLong. startSaving returns false on it. MainWindow and JobRunner then ask isNameTooLong again and build utils::nameTooLongText themselves, or else fall back to a generic message, while the recprobe export only says it cannot write the export. ABF files are one per current channel. With channelNumbers empty, the writer opens nothing and the voltage goes nowhere. Checking this in each caller would copy format knowledge into places that shouldn't have it.

So I want a public startRefusal that gives the name-too-long text first and otherwise asks a protected virtual formatRefusal, which is empty by default. startSaving logs and refuses when it is non-empty. The callers just show whatever it returns. AbfDataWriter overrides it to return NoCurrentChannelText when channelNumbers is empty. The old "no active channel" case in the files test goes away. A new test should check that the start fails, that startRefusal matches the constant, that the writer is not saving, and that the target directory stays empty.